The benchmark's event-loop stall figure is measured differently from the tests' stall check. It counts time the thread spends waiting for a processor as a stall, which makes it noisy on busy machines. It also ignores a stall that is still going when the work finishes. Benchmarks and tests should report the same stall measure, so their numbers can be compared and trusted.

Today `probeLoop` builds its own 1 ms precise `QTimer`. Each tick records the largest gap between ticks, and the timer stops right after `work()` returns. That has two problems. First, the stretch from the last tick to the end of the work is never compared, so a block that runs until the work ends goes unreported. Second, the raw wall-clock gap includes any time the OS kept the thread off a CPU, which is scheduler noise and not our code holding the loop. The tests' shared probe in support/loop_probe.h already handles both: it subtracts processor wait and counts the gap still open at the end. So I'd rather reuse `test::LoopProbe` than patch a second copy of the same logic.

`probeLoop` shrinks to starting a clock, constructing the probe, running the work and reading `largestGapNs()`. The elapsed time now runs from the clock's start, so it includes the probe's construction. That cost should be negligible next to the work. Some network tests probably define their own local `LoopProbe`, which would clash with the shared name, so I'd rename those to `NetworkLoopProbe`. A test should pin down that a stall lasting right up to the end of the work shows up in the largest gap.